The static record that describes a native Python function (its name, qualname, parameters, implementation and annotations) is called a "spec", and the name does not fit. Each one is a const object that stands for a single `def`, and the function objects built from it keep a pointer to it for their whole lifetime. Calling it a spec makes the per-module tables read like configuration rather than like function definitions. Rename the record, and the field and local names that refer to it, so they say "definition". Behaviour, error texts and signatures must stay exactly as they are.

Today the header defines `FunctionSpec`, a plain struct with `name`, `qualname`, a fixed array of `Param` of size `max_params`, an `impl`, a `doc` and `annotations`. `Function` stores a `const FunctionSpec *spec`, and everything that needs the parameter list reads through it. That covers `Call::bind`, `bind_keywords`, `too_many_positional`, `function_vectorcall`, `get_text_signature` for `inspect.signature`, and `make_function`. Every module then declares one `const FunctionSpec ..._spec` per method or property accessor.

I see the problem as a naming one only. What these objects hold is a `def` statement frozen into C++, and a `Function` is the runtime object made from it. That is the same split CPython draws between a code object and a function, or between `PyMethodDef` and the callable built from it. "Spec" hides that split. Using `FunctionDef` follows the `PyMethodDef` convention that readers of C extension code already know. Spelling the variable and the field out as `definition` keeps the code readable without an unclear abbreviation.

I could add a `using FunctionSpec = FunctionDef;` alias so existing modules keep compiling. But the names are internal, every user module is in this project, and leaving two names for one thing is exactly the muddle I want gone. So I rename everything in one go. The field on `Function` becomes `definition`, the parameters and locals inside `Call` do the same, and so does the comment on `bind` and `make_function`. I considered leaving the field as `spec` to keep the change small. That would leave `function->spec->impl` pointing at a `FunctionDef`, which is half a rename, so the field changes too.

Other code has to follow. `ModuleBody::function` and `ModuleBody::property` take the type by reference and need the new name. Every module with a `using brenvo::FunctionSpec;` needs updating, and the `_spec` suffixes on the const objects become `_def` so the tables read consistently. One of those is `cat_index_col_spec`, which `vantel_init` hands to `make_function` with `self` as the closure. The longer `definition` pushes `ModuleBody::function` past the column limit, and the shorter `FunctionDef` shifts the alignment of the wrapped declarations, so both need reformatting. I should grep for any leftover `spec` spelling, including ones in comments and in modules I do not usually touch. Only code that says `FunctionSpec` or `->spec` will break the build, and anything else will keep compiling quietly.

There is one edge case to keep in mind. Every `Function` points at its definition, so the definitions must keep static storage duration. A rename does not touch that, but the reformatting must not turn one of those namespace-scope consts into a temporary. Nothing in the binding logic should move either. That includes the fast path for an exact positional count with no keywords, the `SystemError` for a wrong `N`, the missing-argument collection up to `max_params`, the defaults read through `default_value()`, and the format strings that use `qualname`.

Since nothing is meant to change at run time, the existing tests are the main check. A full build of every module proves no reference was missed. The tests that pin the TypeError texts should pass unchanged: missing arguments, too many positional arguments, unexpected keywords and multiple values for one argument. So should the check of `__text_signature__` with a default, such as `verify_exp=True`, and the presence of `__annotations__` only when annotations are declared. If any of those do not exist, a few small cases against `Authenticator.__init__` and `User` would cover them.